The stock menu asks for a maximum date and for an XML file through Qt's stock QInputDialog and QFileDialog. That is inconsistent with the rest of the application, which is moving to one shared set of Czech-facing prompts. The date prompt and the XML file picker should behave and look like the other text and file prompts in the program. Their captions, filters and preset value must stay as they are.

Today `askDate` calls `QInputDialog::getText` on `parent_`. It passes the caption "Maximální datum včetně", the label "Datum: " and the preset, then maps the `ok` flag onto an empty optional. `pickXmlFile` calls `QFileDialog::getOpenFileName` with the XML filter. The same getText and ok-flag boilerplate appears in several other windows: the price prompt, the exchange-rate prompt, the line-specification `ask`, and the document list's `askText`. The file pickers in the RTF print dialog and the closing import also call QFileDialog directly. I want all of them going through the shared helpers in platform/ui/TextInputDialog.h, so the look, and probably the button captions, are defined in one place.

I'll swap in `AskTextInput(parent_, caption, label, preset)`, which already returns `std::optional<QString>`, so `askDate` just returns its result. `pickXmlFile` becomes `AskOpenFileName` with the same arguments. Both Qt includes go away. Cancel must still give nullopt from `askDate`, and an empty string from the picker. I'm not wrapping QInputDialog locally, because that would keep the per-file duplication I'm trying to remove. A test should check that cancelling the date prompt yields nullopt and that the preset shows up as the initial text.